Several source and test files, including the portal colour-picker tests, are not laid out the way the project's code formatter would lay them out. Some statements run past the line width, and others are wrapped where they would fit on one line. Running the formatter over the tree today would rewrite these files, which makes real changes harder to review. I want every affected file to match the formatter's output exactly, so that running it changes nothing. No behaviour or test data may change in the process.

In this test file the picker is connected in setup to a lambda that pushes the result and colour into FFinished. That lambda sits on one long line, probably past the configured width. Two newRow entries in the rounding table are also one long line each: "to nearest, not down" and "half goes up". The opposite happens too. The "not a number" row in the failed-answer table and the connect call in noBusFailsLater are wrapped, although the formatter would lay them out differently or pull them onto one line. The cause is hand formatting that drifted from the formatter's rules, not a logic fault.

I will run the formatter rather than adjust these lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd. Streamed newRow arguments break after the row name in some rows and line up under the first operand in others. In other files, short function bodies and single-statement case labels collapse onto one line, and trailing comments are aligned. Sibling files such as the colour conversions, the main form, the grid, swatch and loupe tests get the same treatment. They should land together so the whole tree is consistent in one step.

The main risk is changing meaning while moving tokens around. The rounding rows carry expected values such as RGBColor(207, 84, 255) and RGBColor(128, 2, 0). They also carry computed inputs like 1.5 / 255 and 0.4 / 255, and these must come through byte-for-byte. The NaN row must still use quiet_NaN and still expect prFailed. The noBusFailsLater lambda must keep capturing by reference so that result is set. Otherwise the QVERIFY(!result) and QTRY_VERIFY checks would mean something else. The setup lambda must still capture this.

No new test is needed, since nothing about behaviour changes. The check is that the project builds and the existing test suites pass with the same data rows and the same outcomes. Running the formatter a second time should then leave every file untouched.